Names that come from outside, such as family members, children, devices and addresses, are inserted into UI sentences as they are. A right-to-left or override-character name can then scramble the surrounding text and its accessible names. Each inserted name should keep its own writing direction without disturbing the sentence around it.

Today the family screen builds a member row's accessible name by concatenating the raw name with its status, which gives "Sam, Active". The same raw insertion happens in the child detail, device, enrollment, dashboard and home network sentences. A name that holds a right-to-left override takes over the direction of everything after it, so the delete title can come out as "Delete ?exe.png". The fix I want is to wrap every outside value in first-strong isolate (U+2068) and pop directional isolate (U+2069) wherever it enters a sentence. I prefer that to stripping control characters, because it keeps the name exactly as the service sent it.

This family screen test then has to expect the isolated form, "\u2068Sam\u2069, Active". The other screens' expectations change the same way. I should also check that the status word stays outside the isolate.